Saving a printout or a graph as a PDF is not as careful as saving our other files. If the save fails because the disk is full, the folder is gone, or part of the path is a file, the user's existing PDF may be left damaged, the program may not learn that anything went wrong, and Qt's complaints end up on the console. A PDF save should work like our other saves: the new file replaces the old one whole, or the old file stays exactly as it was, no stray files are left behind, and the failure reaches the caller.

The printer tests currently check `pdftotext` in `initTestCase` and skip the whole class when it is missing. That was fine while every test read PDF text back. The checks I want now only look at bytes on disk and at the result the printer reports, so they must run on machines without poppler. I am replacing the class-wide skip with a small `havePdftotext()` helper. The text-reading tests, `compoundGrowthColumnsLineUp` and `emptyPageIsNotEjected`, skip themselves, and the new tests call the helper only where they want an extra page count.

The other savers, the whole-file writer, the record writer and the personal settings, are getting a careful save path that has its own fault tests. `PdfPrinter` probably still lets Qt's PDF back end open the target path itself and write into it as it goes. A failure part way through would then leave a truncated file where the old one was, and Qt would report it through the message log, not to us. Both print routes need to follow the same rule: the text job through `begin`, `endLine` and `endDocument`, checked with `job->ok()`, and `printImage`, which returns a bool. I am writing the tests for this here so the printer code can be brought in line against them.

I am not going to check afterwards whether Qt's writer produced a file, because by then the old file is already gone. The tests state the outcome instead. First, after a good save, an old file of 200000 bytes is fully replaced: the new contents start with `%PDF-` and end with `%%EOF` once trimmed, so no tail of the old bytes is left behind. For the text printout the page count is also checked when `pdftotext` is there. Second, for each failure the old `report.pdf` keeps its exact bytes and is the only entry in the folder, hidden files included. That catches a leftover temporary file as well as a damaged target.

The three failures match the ones in the other save tests. For a full disk I use the shared `FullDisk` helper with a limit of 1000. The report is 200 long lines, enough for more than one page, and the picture is 400 by 300, so either output should pass that limit. For a missing folder I point at `gone/report.pdf`. For "folder is a file" I use the old file's path as if it were a folder. Each failure runs for both the printout and the picture.

Keeping the console quiet needs a message handler. `WarningCounter` installs one for its lifetime and counts every message that is not debug or info, keeping the texts so a failure shows what Qt said. It is constructed before the fault and the printer and destroyed after them, so anything logged while the printer is torn down is counted too. The counter and its texts are static, so I reset them at the start of each row. I use a fresh `QTemporaryDir` per row so the folder listing is not mixed up with the shared `m_dir`.

The tests pin down four things: a failed PDF save returns false, leaves the old bytes untouched, leaves nothing else in the folder, and produces no warnings; a good save replaces a longer old file with a complete PDF. The `PdfPrinter` changes needed to pass these belong next to the shared safe-save code, and I still need to look at how the back end reports an open failure there.